The MOD loader derives its pattern count from the file size and reads every pattern it counts. A file with a valid header followed by a gigabyte or more of zeros counts millions of patterns, and loading it takes ages. Patterns that no order entry names should not be read at all. The named patterns and the samples after them must still load from their correct offsets.

Today LoadModFile computes N from the bytes left after the header and samples, divided by MChans*256. It then builds a Pattern for every p below N, reading MChans*4 bytes per row. Only order entries reference patterns, and each Sheet's Num is a byte, so at most patterns 0 to 255 can ever be named. Everything past that, and any unnamed pattern below 256, is wasted work. With a huge file of zeros that means millions of allocations and reads. Checking each p against a set of named numbers would still loop N times. So I mark the named numbers in a 256-entry array and, on reaching an unnamed pattern, scan ahead to the next named one. If there is none below 256, I jump to N. Then I do one Seek to here + next*PatternBytes.

The offset is computed in int64 and narrowed to int32 for Seek. That should fit, because N came from an int32 FSize, but it needs a look. I check IOResult after the seek. The samples must still be found after the last counted pattern, so the final seek to N matters. Two tests should pin this down. One has 203 patterns with orders naming only 200 and 2, and checks the periods and the first sample byte after pattern 202. The other uses a sparse file of about 2 GiB that loads quickly.